The command-line lens-file tests start hundreds of copies of the executable at once (300, or 100 under the address sanitizer). Each copy writes three lens files into one shared folder, and the test checks that none clobbers another. That guarantee belongs to the lens-file writer, which claims a free name for each file. Rechecking it through separate processes makes the suite slow and heavy to run. The command-line tests should keep only what the executable adds, such as explaining a file that cannot be written. The side-by-side guarantee should stay covered where the names are claimed.

Today `HundredsOfRunsSideBySideKeepEveryFile` starts `kRuns` children of the command line. That is 300, or 100 when `__SANITIZE_ADDRESS__` is defined. Each child runs with `--save-oslo` into one folder and `--explore amount=0.5`, and gets its own thickness so its files can be told apart. The test then waits for every child and reads each log for three reported paths. It checks each file against a local `Whole` helper: 44 lines, each ending in CR LF. It also looks for the run's `TH` line and the pass's `LEN NEW` title, and makes sure no path is reported twice and the folder holds exactly `3 * kRuns` files. Finally it prints a timing line.

What this really tests is that writers racing for the same name each end up with a distinct, whole file and leave no temporary file behind. That property comes from the writer's name claiming, not from argument parsing or reporting. The file's header comment will say the writer's own tests (`WriteFileUnderFreeName`) cover writers side by side in one folder. I still want to confirm that those tests really cover concurrent writers to one folder and leftover temporary files before I drop this test. Paying for hundreds of process starts in every suite run, with a timing-sensitive outcome, buys little once the writer is tested directly.

I considered lowering `kRuns` to a handful instead of removing the test. A small count would still make runs want the same name, since they share the mirror and the same few seconds, but the test would still pay for starting separate processes. Moving the race into a test of the writer is cheaper and catches more. So I remove the whole test, rather than trim it, along with its `Whole` helper.

This matches the wider cleanup of the command-line tests, where each test should hold only what the executable itself adds. The JSON tests drop the check that exploration passes match the report's blocks. The limits tests drop the long bad-list case. The tolerance tests narrow their refusal case to the spacing that is no length, since a bad tolerance file's reasons belong to that file's own tests.

In this file, the includes only the removed test used go away: `<algorithm>`, `<chrono>` and `<set>`, plus the `using test::FileText` declaration. `TextLines` stays declared. `<sys/stat.h>` and `<unistd.h>` stay, probably because the remaining test sets a file-size limit. `<iostream>` also stays, and I should check whether anything left still uses it. The header comment changes to say what the file still covers: a file that cannot be written is explained after the error box. It then points to the writer's tests for the side-by-side case.

No new test is added here. The remaining failure-explanation test has to keep passing unchanged. It checks that the error box stays as it is, that the reason follows on standard error, and that nothing is left in the folder. It must still build without the dropped includes.